Every lottery page has strips of play-type columns with the same buttons: "清空", the separator pair, "开始出号", "全部复制", "导出" and the two half copies. The 11x5 page handles these with its own copy of that logic and its own helper variants. The SSC and PK10 pages do the same, so the three copies can drift apart in what each button empties or keeps. The 11x5 columns should behave exactly like the others. Only 11x5-specific behaviour should stay on the page: "说明" and the first column's layout quirk.

Today `c11x5_gn_dispatch` finds the column from the button index and branches on every button of it. "清空" empties the result and count boxes, zeroes the two half labels and resets the result box through the `_11x5` helpers. "开始出号" empties only the result box, so the typed count survives, then zeroes the labels and calls `c11x5_start`. There are also the separator toggles, the copy and export actions, and "说明". The SSC and PK10 dispatchers repeat the same chain with their own suffixed helpers. The only real differences are whether a win-check box is emptied as well, the export name and the start call.

I am moving that chain into one `LotteryPage::column_action`. It takes the column's `ColumnIndexes`, a `hasWinCheck` flag, the export name and a start callback, and it returns false for a button it does not own. 11x5 has no win-check box, so it passes false. "说明" stays on the page and returns before the shared call, because each page builds its help entry differently. A callback for start is simpler than a virtual hook, since the start function and its argument differ per page. The shared version calls `clear_texts_by_list`, `zero_counts_by_list` and `result_box_reset` rather than the `_11x5` variants. I need to confirm those behave the same for 11x5 boxes, especially the silver placeholder on reset.

In `buildLayout` I am dropping the loop that moved every column's "说明" after the first to 1920, 330. I am also dropping the block that put buttons 12 and 13 at 30, 2190 and raised their panels' labels to 1920. Only the first column's help at 1890, 330 and the first "清空" at the top stay. This assumes the common builder already places those widgets there, and I still need to look at it to check. If it does not, they would move.

A test should check the following. "清空" on an 11x5 column empties the result and count boxes and zeroes both half labels. "开始出号" keeps the typed count and still starts the right play type. The separators toggle in pairs. Export uses the play's `exportName`. "说明" still opens its help and never reaches the shared handler. The layout positions should be checked for the moved widgets too.